When the support tab's embedded browser cannot load a page, for example because the connection drops or the host is unreachable, the web engine shows its own error page. That page prints the full address, and the ticket address carries a digest of the account's password. A failed load must never put that address on screen. Instead the page should show a short failure message, and the tab should learn of the failure so it can report it in the status. A server's own answers, such as 404 or 500, should still be displayed as the pages they are.

Today TWebBrowser::View creates the QWebEngineView lazily. It wires up new-window requests, URL changes and the progress bar, and leaves errors to the engine's built-in error page. I think the support tab needs an opt-in failure text set on the browser before the first navigation. The tab then calls it with its German message and connects a new LoadFailed signal to ShowStatus(SupportFailed). Other users of the browser keep the engine's behaviour because the text stays empty.

When the text is set, I turn off QWebEngineSettings::ErrorPageEnabled and watch loadingChanged. I act only on LoadFailedStatus, and I skip the HttpStatusCodeDomain errors, because a 404 or 500 comes with the server's own body and is a real page. Relying on the engine's page and then scrubbing it isn't possible, since the address is rendered by the engine. Replacing the content on loadFinished(false) would also catch HTTP statuses and loses the error domain. I replace the view with setHtml of the escaped text, since escaping the text keeps any markup in the message harmless. The setHtml call and the emit are queued through QMetaObject::invokeMethod, so I'm not re-entering the engine from inside its own signal. The setHtml load itself succeeds, so it shouldn't loop back into the handler, but that is worth checking. The setting is applied when the view is first made, which is why the text has to be set before View() runs.

A test should open a page whose host refuses or is unreachable and check that the view's content is the failure text without the address, and that LoadFailed fires once. It should also check that a 404 from the test server still shows its body and emits nothing.